The test scrollBarFromAFloodsFirstFrameWithMoreToSee in TestChatLayoutRoad is flaky on machines with a slow render thread. The chat list can take in the whole flood before enough frames are drawn, so the judge sees too few frames and the test fails even though nothing is wrong. It should pass reliably.

Right now the test waits until the last flood line shows up in chat, calls judge.stop() straight away, and then requires judge.judged() to be at least 10. Reaching the final line only means the model has the whole flood. It says nothing about how many frames the render thread has drawn. On a slow renderer the flood can arrive in full while only a few frames have been judged, so the count check fails for reasons of timing, not behaviour.

I'll keep the wait for the flood to end, then wait a second time until the judge has seen at least 10 frames. While waiting I'll keep calling program.window()->update(), so frames keep being requested even though the content has stopped changing. Only after that do I call judge.stop() and check for faults. The old trailing count check becomes the condition for this wait. If the wait times out, judge.describe() goes into the failure message. The faults check still has to pass: extra frames of a flood that has settled should be judged just like the earlier ones.